The image data page shows the channel grid as a static picture. When the panel is large or the font is small, there is no way to point at a cell and read its value or see its neighbourhood. Users want to hover over the grid and get a cross-hair on the cell under the pointer, plus an enlarged view of the surrounding cells. They also want to lock that view in place. The view has to go away when the page is left, and tests need a way to check which cell is being pointed at.

Today the grid is a plain QLabel. ShowDrawn takes the picture the worker thread rendered and sets it straight onto the label as a pixmap. Nothing on the page knows where the pointer is. The frame that was drawn is not kept, so there is nothing to overlay on. I'll replace the label with CImageControl, a widget that reports pointer events through a PointerEvent signal, and connect that signal to a new OnPointer slot. OnPointer uses CellAt to turn a point into a grid row and column. It stores the result in pointedRow_ and pointedColumn_, with -1 meaning no cell, and stores the pointer position in pointer_. It also manages the magnifier_ and magnifierLocked_ flags.

I want the overlay drawn on the GUI thread, on a copy of the last rendered grid. The alternative is to feed the pointer into the worker's snapshot, but then the cross-hair would only move when a new frame is computed and would freeze while paused. So ShowDrawn keeps the grid in shownGrid_ and calls ShowPicture. ShowPicture draws DrawMagnifier over a copy and shows the result, so a pointer move can redraw it right away. The grid must be top-left aligned so that widget coordinates match image coordinates. If the picture no longer fits the widget, for example because the key strip appeared, StyleChanged asks for a redraw. Deactivate clears the pointed cell and both magnifier flags, so a stale lock does not survive leaving the page.

Tests need to see this state, so I'll expose MagnifierOn, PointedRow, PointedColumn, ImageControl and SetShowValue. A test should move the pointer over a known cell and check the row and column reported. It should also check that leaving the page resets them to -1.